When `tgc build` cannot read its JSON input or write its output, it prints only a generic Japanese message with the path. It never says why. The error should name the file, say whether reading or writing failed, and give the actual reason, the same way the other tgc commands now report file failures.

Today runBuild calls readWholeFile and writeFileAtomically with no error out-parameter. On failure it prints a fixed message such as "JSONファイルを読み込めませんでした: " followed by the path, so the errno is lost. The shared helpers now take an optional `int*` for the errno. printFileError formats "PATH: STEP: reason" using kStepRead and kStepWrite. So I pass one `int error` to both calls and report through printFileError.

The existing `std::string error` for workbookFromJson clashes with that name. I rename it to `fault` and leave its printError path as it is, because that is a content problem, not a file failure. A JSON parse failure keeps its own message for now, though it could probably be reported as kDamagedFile later. Tests should cover a missing input path and an unwritable output path. In each case stderr should start with the path and the step name, followed by a reason, and the exit code should be kExitFailure.